At start-up, the app finishes album saves that a previous run left unfinished, driven by copy records in the album folder. Today it trusts those records. A record that is a named pipe, or that names one, can hang start-up indefinitely. A record can also name any readable file on the device, and that file is then copied into the photo album. A folder left where a record should be is not cleaned up.

Start-up should treat these records like any other untrusted input. It should only ever finish saves of the app's own recorded or downloaded files. Anything else should be removed with its partial and logged, without waiting.

Right now, `AlbumJournal::leftovers` opens each record with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. A link is refused, but without `O_NONBLOCK` a fifo named like a record blocks the open until a writer appears. `copyRecorded` then opens whatever path the record holds, with a plain `O_RDONLY` open. That blocks on a pipe, and it reads any file the process can reach, such as /etc/passwd or something outside the home. `linkRecorded` and `alreadyMade` look at the source again by path with `lstat`. `removeFile` only calls `unlink`, so a directory sitting where a record was expected fails with EISDIR and stays, with only a log line.

The root cause is that the record is trusted twice. It is trusted once as a file, and again for the path it contains. I want `leftovers` to decide both questions and hand over the result. It gets a `documentsDir` argument, and `finishInterruptedSaves` passes `Paths::documents()`. It opens the record without blocking and without following links, and rejects anything that is not a regular file. It then has the source checked and opened, probably through a helper like AlbumSource. The source must sit in the folders the program writes, must be reached without a linked folder on the way, and must itself be a regular file and not a link.

The open source descriptor travels on the journal as `sourceFd`. `copyRecorded` reads from it, `linkRecorded` and `alreadyMade` `fstat` it, and nothing reopens the path after the check. I prefer that to validating the path and opening it again later, because the file checked is then exactly the file copied. Where no descriptor exists, for records that `begin` made, the copy path still opens the file by path, but with `O_NONBLOCK`.

Some edge cases need care. A source that is simply gone (ENOENT), or an open that fails for a passing reason (EINTR, EMFILE, ENFILE, ENOMEM), must not condemn the record, so I need a small `passingFailure` predicate. Paths with `..` segments that climb out of Documents must be refused even though they begin with the right prefix. A day folder name with the wrong number of digits, a file two folders down, and a folder named as the source must all count as damage. `removeFile` should fall back to `rmdir` on EISDIR, so that an empty folder in place of a record goes as well.

The header comment for records and for `leftovers` needs updating. It should say records are inputs like any other, that the sources stay below `documentsDir`, and that nothing found there blocks.

For the test, I'll run `finishInterruptedSaves` on its own thread with a deadline, so that a regression shows up as a failure instead of a hung suite. If it overruns, I open the fifos for writing to release it, and detach if it still does not return. For each bad case the test expects:
- a result of zero
- no hidden or visible album entries
- the log line "removed the damaged copy record" followed by the entry path
- the decoy file outside left untouched

The bad cases are a pipe, a link, and a folder as the record, plus records naming system, outside, other-folder, wrong-depth, climbing, linked, pipe and folder sources. A second loop pins down the accepted places: Image, an Image day folder, Video, a Video day folder, and Video/Download. Each should be copied, with `finishInterruptedSaves` returning 1.